External (third-party) controls on a form are only named today. The report shows a banner, the control's name and library, its Begin line and any array index, and nothing else. The class name is never added to the list of external libraries the project uses, although designer libraries are. The Object Details carry no file offsets for these controls. Nothing is learned from the control's own data. When the Library folder holds a program for the control's class, that program should be given the control's data. What it returns (detail lines, source lines, pictures) should appear in the output. A missing or failing program must not be an error.

At present the form walk in ReadExternalControl reads the class name and then makes two separate sink calls. ExternalControlBegun writes the banner, a "Name:" line, a "Library:" line and the Begin source line. ControlIndexed follows when a header index is pending. Both return void, so the sink cannot run anything long or report an abort back to the walk. After that the walk just skips the block. DesignerLibrary dedups the library into ExternalsPool inline, but external controls never go there. No offsets are recorded for the header, the class name or the index.

To hand a control to a library program, the sink needs everything about the control in one place. That means class name, name, depth, the header offset, the class-name offset, the offset after the class name, whether it is indexed, the index and its offset. I am folding the two callbacks into a single ExternalControlRead that takes an ExternalControl. I am not keeping the pair and adding a third call. One call gives the library exchange the complete picture at once. It also lets the sink return a RunError, which it needs because the exchange waits on another program. The sink already has a pattern for that: end with Yield() and pass ctx_.ErrorStatus back. The walk then returns early if the result is not None, before SkipBlock. An abort by the user during a long exchange stops the walk.

The output order in the new method follows the stream order. It writes the banner and name, the header offset, then the library line and the Begin line. It appends an entry to ctx_.ExtLibrary.ExternalControls that records the class, the name and ctx_.Out.CompositeIndex, and then writes the class-name offset. For indexed controls it adds the index line, the index offset and the ArrayIndexLine in the source list, exactly as ControlIndexed did. The class name then goes into the externals pool. I am moving the dedup-and-select code out of DesignerLibrary into a private AddToExternalsPool so both paths share it. Duplicates stay out because the find over Lines() still guards the Add. Finally ExchangeWithLibrary is called. Its header says that a missing or failing program produces no lines and no error, so the sink does not check what it returns.

RunContext needs the ExtLibrary state and a LibraryPrograms pointer. That pointer defaults to NoLibraryPrograms() so tests and runs without a Library folder simply find no program. The sink interface and the header for this class change their declarations. The test recording sink has to produce the same "begin" and "index" call strings from the one method, so the existing expectations keep passing. It returns None.

Edge cases to watch: headerOffset has to be taken from state.PropertyOffset before that value is overwritten with the cursor offset. Otherwise the header and class-name offsets would be equal. ControlArrayIndexOffset is only meaningful when HeaderIndexPending is set, and I use it only in that case. HeaderIndexPending is still cleared after SkipBlock. On an early return from the sink it is probably left set, but the walk is ending anyway.

Tests should pin down several things. The recorded call order must be unchanged for indexed and unindexed external controls. A non-None result from the sink must stop the walk without skipping the block. The class name must appear in ExternalsPool exactly once, even when two controls share a class or a designer library has the same name. With no library programs present, the output must be only the header lines and offsets.